Our string utilities have no way to read one record of delimited text at a time. Callers need to hand over a buffer and a position, get back that record's fields, and have the position moved to the next record, so a file can be walked record by record. Quoted fields with doubled quotes, CR LF or LF endings, and Windows paths holding backslashes must all read correctly. A malformed record must be reported as an error and leave the position at the record's start, so the caller can report the problem or skip the record.

Today the utilities next to the recursive file listing have nothing for delimited records, so I am adding a reader in the `my::str` namespace that takes the text, a `qsizetype&` position, the output list and a separator. It reads one record and stops. Two small helpers in an anonymous namespace keep it readable. The quoted reader skips blanks and tabs, needs an opening double quote, turns a doubled quote into one, and returns false without moving `pos` if it hits a line feed or the end before the closing quote. In that case the same spot is read again as an unquoted field, so `"open,x` gives the literal `"open` rather than an error. The unquoted reader stops at the separator, at LF, or at CR when LF follows. A backslash keeps itself and the character after it, so `c:\x\,y` stays one field. A backslash just before a line feed is the only way that reader fails.

After each field the main loop accepts the end of the text, LF, CR LF or the separator. Anything else, such as `"a"b` or a blank after a closing quote, resets `pos` to the record's start and returns false. Fields read before the failure stay in the list, and the header comment has to say so. A separator right at the end adds no empty last field. A `pos` already at the end returns true with an empty list and `pos` set to the text length. A lone CR that is not followed by LF ends up inside an unquoted field, which I accept.

The header comment has to state all of these rules. The test should be table driven and start each case with a stale entry in the list, so it is clear the list gets emptied first. It needs to check the returned flag, the fields and the final `pos` for every case: the empty input, the trailing separator, the empty middle field, escaped quotes, leading whitespace, a space as separator, CR LF, unclosed quotes, backslash paths, and each failure path.